Several web-view tests each carry their own copy of the same routine: run a script on a page, spin the event loop until the callback answers, and return the result. The copies drift, for example in which script world they use. I want one shared way to do this, so that every test evaluates page scripts the same way.

In this fixture, Evaluate calls runJavaScript in QWebEngineScript::ApplicationWorld with a callback that stores the value and sets an answered flag. It then uses Spin from qt_spin.h to wait for the flag and returns the value. At least four other test files repeat this loop. Two of them use the overload with no world argument, and one converts its result inside the callback. I am moving the loop into a single helper in tests/fakes/page_script.h, RunScript(page, script, world). Its default world is ApplicationWorld, because most callers use that. The pane and saved-document tests pass MainWorld explicitly, which is probably what the no-world overload they call now runs in, so their behaviour should not change.

In this file, Evaluate becomes a one-line forward to RunScript. The include changes from qt_spin.h to page_script.h. Until still calls Spin directly, so page_script.h has to provide Spin as well, most likely by including qt_spin.h. The link-click test shows the contract the helper must keep. A script that returns an empty list has to come back as an empty QVariantList, so that the caller still falls back to QPoint(-1, -1).